The source files are formatted inconsistently. Some statements are wrapped well before the line would get long, and some trailing comments have two spaces before the `//` while others have one. Today the code is wrapped for a narrower line width than the project's formatter settings probably intend. Reformat the code so every file follows one style. Behaviour must not change at all. This keeps later diffs free of whitespace noise and lets the formatter's check pass cleanly.

In this file, the `enforce` call in `lookUpIndex` builds the damaged-index message (件数 … に対し、ファイルには … 件) with a continuation layout that does not match a wider column limit. The `writeRecords` template declaration is split across two lines. The `std::stable_sort` call in `writeIndex` wraps its comparator lambda even though the whole call fits on one line at the wider width. Other files show the same pattern: statements such as `errNoMessage` and loops in the exporter fit on one line but are broken, and trailing comments use two spaces. This all points to the formatter configuration now allowing longer lines, likely around 120 columns, and the tree not yet having been reformatted.

I want a mechanical pass driven by the formatter, not hand edits. That keeps the result reproducible and covers every file together, including the ones not in this set. The one real risk is accidentally changing a token. String literals, especially the Japanese messages, and the operand order in concatenations must stay byte-identical. `ErrorKind::Damaged` has to stay attached to the same call. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.